The station tally in this concurrency test, covering recordings, other actions and postings with their blocked counterparts, is declared inline inside the log struct. Other tests need the same per-station counts. Make the tally shareable so every test counts stations the same way instead of each keeping its own copy of the fields.

Right now `Bitacora` holds the `dichos` vector plus six long counters, all starting at zero: `grabaciones`, `grabacionesBloqueadas`, `otras`, `otrasBloqueadas`, `posteos` and `posteosBloqueados`. `leeBitacora` fills them in from a station's log file. The counters describe what one station did, not the log text itself. Another test probably needs the same tally, and copying six fields would let the two copies drift apart. I'll move the counters into a `CuentasEstacion` struct in its own header and have `Bitacora` inherit from it.

I'm choosing inheritance over a member field because then `leeBitacora` and the checks that use `bitacora.posteos` and similar can keep their code as written. The new header has to keep the same field names and the zero defaults. Otherwise code that increments them without setting them first would start from garbage. The test's behaviour shouldn't change: every station's counts still have to agree with what is stored. The build should only need the new include.